The notice entry screen (TNoticeF) does not use its own keys. Next and previous notice should be F5 and F6, and Cancel should be Ctrl+C, with each key shown on its button caption and tooltip. Today, pressing Ctrl+C while typing in a field copies the text and does not cancel the entry. Also, when saving a notice whose date is outside the open year, or earlier than the latest document date, the user is first asked to confirm the date and only then told the save is refused. The date should be refused before any question is asked.

The constructor of TNoticeF already wires F4 to search through addShortcuts and then installs EnterMovesNext. The SBPrior, SBNext and SBCancel commands keep whatever captions and keys DocumentWindow gives them, and this screen needs its own. I will set the text, tooltip and shortcut together in one small helper, so each caption carries its key: "السابق F6", "التالي F5" and "إلغاء Ctrl+C". This stays a per-screen override. Changing the base class would alter every other document screen, which is not wanted.

Ctrl+C is the awkward one. A QLineEdit or spin box in focus claims the key in ShortcutOverride, because to it that key means Copy, so the action's shortcut never fires. I will install an event filter on every QLineEdit and QAbstractSpinBox child. When the filter sees a ShortcutOverride for exactly Ctrl+C, it ignores the event and swallows it, and the shortcut then runs. It does this only while SBCancel is enabled. When nothing can be cancelled, the edit keeps its ordinary Copy. The child widgets are collected once, after the form is built and before EnterMovesNext, so widgets created later would not get the filter. That seems acceptable for this fixed form, but it is worth knowing. Another option is an application-wide shortcut context, but it would still lose to the edit's override, so a filter is the simplest fix that actually works.

For saving: saveEntry runs the field checks, then confirmDate, and only after that does the save itself run its date checks. So a date in a closed year, or one before the latest document, is refused only after the user has answered yes. I will call documents::checkDocumentDate(s_, flow_.kind(), n.TRDATE, true) right after the field checks. If it fails, the screen shows its message, focuses its field and returns false before confirmDate is called. The final true argument probably allows the date-may-be-edited case, which needs a look in checkDocumentDate. The save path will still run its own checks, which is harmless duplication.

The tests should pin down four things. First, F5 and F6 move to the next and previous notice. Second, Ctrl+C in a focused line edit triggers Cancel while an entry is open and leaves Copy alone otherwise. Third, the buttons' text and tooltips carry the keys. Fourth, a save with a date outside the open year shows the date error without any confirmation dialog and posts nothing.